When stderr is a log file or a pipe, the sealing tool still draws its progress bar there, and the carriage returns clutter the output. Prompts also go to standard output, mixing questions in with results. Draw the bar only on a terminal and send questions to stderr, so stdout holds only results.

Right now CProgress shows the bar whenever quiet is off, with no check on where standard error goes. Scripts and logs that capture stderr get the "sealing:" progress lines and their carriage returns. Separately, main builds CConsolePrompt and CUnattendedPrompt on stdout, so a question lands in the same stream a caller reads for results. My fix is to show the bar only when quiet is off and isatty(STDERR_FILENO) is 1, and to point both prompts at stderr next to the errors. I am keeping the quiet flag as is, since the user decides that. Whether it is a terminal is a fact about the environment, so it belongs in the constructor and not in every caller.

The test InterruptedRunLeavesNoHalfFile waits for "sealing:" on stderr before sending SIGINT. The tool runs with stderr captured, so that text will never appear again. I need another sign that the run has started. The bid's temporary file is a good one: I can wait until CountEntries(Bids()) is nonzero and print Err() if it never happens. The checks after the interruption stay the same: exit code 130, the "interrupted; no file was written" message, and no entries left. I will also assert that "sealing:" is absent, which pins down that a non-terminal gets no bar.